The presentation layer (web app view controller and its web view delegate, browser, base view controller, opener presentation) reaches straight into the ads API layer. It pulls in the slot, the ad, the interstitial and the app-event handler just to read ad statistics or wire up app events. This coupling makes presentation hard to build and test on its own. Presentation should depend only on presentation-level abstractions, and statistics recording and app-event handling should keep working as before.

Right now the web app web view delegate includes the API's GADAd, GADSlot, GADInterstitial and GADAppEventGMSGHandler headers. To get statistics it walks controller->slot()->ad()->statistics(). In its constructor it asks the owning controller for its interstitial and builds a GADAppEventGMSGHandler from interstitial->slot(). Both paths make presentation know the API's concrete types. Rather than forward-declaring and keeping the includes, I want the controller's slot to be a presentation-side GADScreenSlot that exposes adStatistics() directly. GADSlot implements it as ad_ ? ad_->statistics() : nullptr, so a missing ad still yields null. The interstitial now builds its own app-event handler over its slot and hands it to the view controller. The delegate just adds whatever handler the owner supplies, or skips it when there is none or the controller is already gone.

The same statistics lookup in GADViewController and GADBrowserViewController needs the same treatment. Their slot types move to GADScreenSlot and the dynamic_pointer_cast targets in GADOpenerPresentation change too. GADWebAppViewController needs setAppEventHandler and appEventHandler in place of the interstitial accessors, and its header probably needs checking. Tests should pin two things. Statistics must be null when there is no slot or no ad. An interstitial's web view delegate must still register the app-event handler, while a plain overlay must not.